Inserting a block that came from a query fails when it has a LowCardinality column. A decoded block holds those columns expanded, as plain bodies of the inner type, but the insert path sends bodies unchanged, so the server gets a body it cannot read as LowCardinality. Reading a block and inserting it again should just work, with top-level LowCardinality columns dictionary-encoded on the way out. Cases that cannot be encoded, such as a LowCardinality nested inside another type, should fail with a clear protocol error that names the column.

Today SyncClient::send_data validates the block and hands it straight to send_data_vectored, or to write_data_packet_compressed when compression is on. The block writer copies each column body unchanged and assumes it is already in the native layout. That assumption holds for most types. It breaks for LowCardinality, because decoding expands those columns: the plain body sits in `data` and `materialized` stays empty.

I'll add a pass that returns the block in wire form, or nothing if no column needs changing, so the common path copies nothing. It uses the `materialized` field to mark a column as already encoded. A body that has been encoded once is then left alone on a second pass. First it checks the type name cheaply for "LowCardinality", and only then calls parse_type and has_low_cardinality. Only columns that need encoding cause a copy of the block, and that copy shares the other bodies instead of duplicating them. A top-level LowCardinality column goes through encode_low_cardinality on its inner type. A column with zero rows gets an empty body. A LowCardinality nested inside another type, such as an Array, is refused. That is simpler than encoding nested layouts, and the error names the column and its type. An encoder error, like an unsupported Decimal inner type, is passed on in the same form. If the type fails to parse, the column is sent as given.

send_data has to run this pass before sizing and writing, on both the compressed and uncompressed paths. The test should check several things: the encoded size for a small string column, an empty body for zero rows, both error messages word for word, that the untouched column still shares its body, and that a second pass over the result changes nothing.